When Pourwise exits while another copy of Pourwise is saving the settings, the exit can hang for up to half a minute. It then reports only a vague failure. Exit should wait only briefly and then say that another copy holds the settings, naming the settings location. The operator should get a choice to Retry once that copy is done, or to discard this window's values and exit without saving. Closing the question should keep Pourwise running.

Today lockForSaving in the settings store waits up to a hard-coded 30000 ms for the lock file. When that wait fails, SaveSettings reports only "it could not be written", the same text it gives when the folder can't be made. A held lock is indistinguishable from a broken disk. I'm making the wait a parameter (m_lockWaitMs), so exit can pass a short value. A lock held by a live owner gets its own status, SettingsStatus::Locked, and a message naming the lock file. A failed mkpath gets its own explanation.

The caller then needs a question to put to the operator. I'm adding lockedQuestion beside notSavedMessage in the stored-settings code. It names the store's location, with native separators, the way the other messages do. Answering Retry saves again. Discard changes exits without saving. Cancel keeps the window open. The test holds the .lock file with a QLockFile and checks each case. The whole exit must take under about 2.5 s per question asked, never the full wait. The questions' text must match lockedQuestion. The ini file should exist only after a Retry once the other copy is done.